Hex formatting and parsing of bytes is written out by hand in several places across the CLI and the simulator: the JSON char-field fallback, the port tracing, the sim trace and the sim state text. Each copy differs slightly. These should be brought together so that every place renders and reads hex the same way.

In CharFieldToJson, a char field that does not convert to text falls back to a JSON object whose "hex" member is built by a local loop. The loop uses a static kHex table of uppercase digits and emits two characters per byte with no separator. The same loop exists with small variations in the tracing port, in the sim's HexBytes and in StateText. HexDigit and ParseHex are also duplicated on the reading side. I plan to put one helper in a shared protocol header and call it everywhere, instead of keeping another local helper in each tool.

The contract for this site is uppercase digits with no separator, because CharFieldFromHex reads the string back and the JSON format has to stay stable. Several of the other callers need a space-separated form. The shared function therefore takes an optional separator, and here I call it without one. This only works if the default really means no separator, so the helper probably needs a check of its own. A test should round-trip a non-text field through CharFieldToJson and confirm the exact uppercase string, and another test should cover an empty field, which has to give an empty "hex" value.